A session today never brings up its own network peer, so piece answers from peers and from the HTTP download workers have nowhere to go. When the file check finds a bad piece, nothing tells the network side to fetch it again. Without a peer transport the host's 200 ms poll always reads transfer rates of 0, even while HTTP downloads run. HTTP download state also outlives a session and can leak into the next one. The session should own the network peer for its lifetime and report real rates. The host status code should keep its meaning, including for torrents waiting for a check.

Right now the session owns the torrent manager, the file check and the ping probe, and runs the run, check and ping threads. It does not own a network peer. The header is about to make the session the application frame of the network peer, so that peer and HTTP worker answers reach its handlers. That only works if the session creates the peer, hands itself in as the frame and starts it. I want this to happen in StartThreads, ahead of the run, check and ping threads, because those threads may rely on it. It also has to be idempotent, since StartThreads may run more than once. A small start/stop pair guarded by a mutex, returning early when the peer already exists or is already gone, gives me that.

The threads need a way to reach the peer without holding that mutex. I plan to keep the owning unique_ptr and beside it an atomic raw view. The check thread and the rate poll load the view. In StopNetPeer the order matters. First I stop the peer, so its workers end while the session they deliver into is still whole. Then I null the view, and only then reset the owner. A reader either sees a live peer or sees null. After that I clear the HTTP task queue so leftover requests from this session never reach a later one. In the destructor, StopNetPeer goes right after the ping thread stops and before the ping probe and network pointer are dropped.

The file check needs a hook for dropping a piece that failed its hash, so it can be fetched again. I hand it a lambda over the atomic view. The lambda calls DropPiece on the peer when one exists and does nothing otherwise. That covers a check that runs before the peer starts or after it stops. I prefer this to giving the check a pointer to the peer, because the check is built before the peer exists.

GetTransferRates keeps its early path: when a network transport exists, its rates win and I return. Otherwise I read the peer's speed counters for the peer channel and the HTTP channel. Download is the sum of both, added as 64-bit and clamped to UINT32_MAX so the out parameter cannot wrap. Upload comes from the peer channel alone, since HTTP workers only download.

The process-wide teardown has to include the HTTP worker pool and the task queue. Each worker holds a reference to the queue, so the pool goes first and the queue after it, both ahead of the file managers. In GetInitFlag, a torrent waiting for its check is probably now in TORRENT_CHECKING rather than TORRENT_DOWNLOADED, so that case moves to the new state. The list of creation-failure states becomes a single predicate, IsCreationFailedState, which still yields 12, while TORRENT_CHECK_FAILED still yields 11. I need to confirm that the predicate covers exactly the old five states: create failed, load failed, path error, no disk space and other error.

For tests, the check test should install a recording dropper. It should show that a corrupted piece is dropped, the torrent goes back to downloading, and after a refetch the file passes. A matching file should verify, land under its final name and report once to the tracker. At the session level, I want starting twice to leave one peer, destruction to stop it cleanly, and rates without a transport to reflect the peer counters, with clamping on overflow.